The sample preview helper used by the print tests waits for the run to finish with no time limit. When a test fails to move the preview on, for example because a scripted window close never happens, the test hangs indefinitely instead of failing. Any such run should end after a bounded time.

RunSamplePreview currently sets the owner, calls IniParamStampa, clears the stop flag with StopSet(0) and runs up to `pages` pages. The loop ends early only when a stop is requested. If a test's scripted action never requests that stop, nothing ever does, and the test blocks for good. I want a guard inside the helper itself so every caller gets it. A single-shot QTimer of 60000 ms whose timeout calls r.StopSet(2) does this. Connecting it with &r as the context ties the slot's lifetime to the report. The timer is local, so it dies when the helper returns. The unused `using kem::PrintReport` can go.

One edge case is that the helper calls StopSet(0) after the guard starts. That only matters if the minute runs out first, so it is harmless. The guard can only fire while the run spins the event loop, which the preview probably does. Separately, the allocation-limit test can no longer press exit on a fixed 400 ms timer. It should poll KeepingOn and press ComEsci_Click only after the window has seen the refused page, counting 10 looks. If it gets this wrong, the guard now ends the run instead of hanging it.